Several SCF and exchange-correlation tests write their own diagnostic lines to stdout with printf: iteration counts, energies and error magnitudes. The test output gets cluttered and pass/fail is hard to read. Passing tests should stay silent, and failures should keep reporting through their assertion messages.

In the ScfHartree fixture, the helper that compares against a reference prints a bracketed line after its checks. The line holds the group string, the iteration count, the reference iteration count and the reference energy. The restricted open-shell BFGS test prints its iteration count, its energy and the gap to the unrestricted energy. None of these prints feeds an assertion. The assertions already carry context where it matters: `EXPECT_LT(dev, 1e-10) << set` and the `EXPECT_NEAR` against `unrestricted`. The overlap-fit tests and the XC point and regularisation tests have the same printf pattern, so I drop those prints as well.

I could move the prints behind a verbosity flag or into `RecordProperty`. That adds machinery for output nobody checks, so I delete them outright. After that, `<cstdio>` may no longer be needed, and I still need to check. Variables such as `iterations` and `e` are still used, or at least declared, so nothing else should break. These tests need no new test of their own. They should still pass, and a passing run should no longer write these lines.